The tests for the shell helpers use bare suite names: RunAndWait, BrowseForFolder, and a fixture class named DocumentType. In a test binary that gathers many areas, these names say nothing about which area they belong to. They are hard to select as a group with a test filter, and a generic fixture name like DocumentType could clash with a same-named suite or class from another area. All of these suites should carry a common "Shell" prefix so they can be run together and named without ambiguity. No test's behaviour, body or expectation should change.

This file holds two kinds of suites. Plain TEST suites cover RunAndWait: quoted program paths with an unquoted working folder, batch files with blanks in their path, shortcuts whose targets must be started because CreateProcessA refuses a .lnk, a broken executable that gives -1 without waiting, and message dispatch while waiting. A TEST_F fixture, DocumentType, registers a throwaway document type opened by exitcode.exe for the length of a test. A further group covers BrowseForFolder: the skinned dialog, a drive root coming back without its backslash, and cancel leaving the path alone. The suite names match the function names exactly, which reads well inside this file but gives no hint of the area in a combined test run.

The need is naming, not behaviour. With a filter such as Shell* I want every test for this area in one pass, and today that is impossible without listing each suite. The fixture is the sharper case. DocumentType is an ordinary class declared after the anonymous namespace closes, so it probably has external linkage. If another test file in the same binary also declares a DocumentType class or suite, that is a real clash. googletest also rejects a suite name used both by TEST and by TEST_F with different fixture types, so a bare RunAndWait or DocumentType used elsewhere would fail at run time. I have not confirmed that such a collision exists yet, so that part still needs a look across the other test files. Either way, the prefix removes the risk.

The code offers another route: wrap the fixture in a namespace. That would settle the class-linkage concern, but googletest suite names are bare identifiers taken from the macro argument, and a namespace does not show up in filters or listings. The plain TEST suites would stay as generic as before. Renaming the suites to ShellRunAndWait, ShellBrowseForFolder and ShellDocumentType deals with both concerns in one consistent step. I also keep the test names after the comma unchanged, so each case stays recognisable.

For the fixture, the class name is the suite name, so the class declaration and its TEST_F use must be renamed together. Only DocumentOpensThroughTheShellWithItsPathUnchanged uses it here, but I will search the file for any other TEST_F(DocumentType, ...) before finishing. The helpers CopyOfExitCode, SaveShortcut, CountingProc, FontOwner and BrowseDriven keep their names because they are not suites. The calls under test, RunAndWait and the browse routine, must stay exactly as they are. The rename is only to the first macro argument, and it must not leak into the code being called.

Outside this file, any CI script, build rule or document that filters by RunAndWait.*, BrowseForFolder.* or DocumentType.* would silently match nothing after the rename, so I need to search for those strings and update them. Other test files for the same area probably want the same prefix for consistency. I will check them, but I won't assume they need it.

No new test is needed because no behaviour changes. What has to hold is that the test listing shows the same cases as before under the new suite names, with the same count, and that the whole group runs and passes with a filter on the Shell prefix. The registry fixture must still clean up its document type in TearDown, and that part of the class stays as it is.